When opening a database session fails, the SQLSTATE code is read wrongly out of the server's error message, so the session can misjudge whether the failure is worth retrying or is a refusal. The real code should be found reliably, whatever language the server reports the severity in.

Today `open()` collapses `PQerrorMessage` into one line with `oneLine` and cuts it at " LOCATION: ". It then searches that flattened text with `\b([0-9A-Z]{5}): `. With verbose errors the server writes "FATAL:  3D000: database ...". "FATAL" is itself five capitals followed by ": ", so the first match is probably the severity, not the code. In another server language, some other five-letter word could be caught instead. `transient(state)` then judges the wrong string, so a startup-type failure may count as a refusal. Searching more cleverly in the flattened text cannot help, because flattening destroys the one reliable marker: the two blanks between severity and code.

So I match ":  ([0-9A-Z]{5}): " against the raw UTF-8 message before any whitespace is touched. Only after that do I build the stored text with `simplified()` and truncate at LOCATION. libpq's own failures, such as no server or no password, carry no code, so the state stays empty. It is worth checking how `transient` treats an empty state. Tests should feed a "FATAL:  57P03: ..." message, a "3D000" one, and a libpq-only failure, and check the extracted state and the refused decision for each.